When a Remez design fails to converge, the taps returned can be worse than a coarser starting design that already finished well. A non-converged result should instead return the best taps on the grid among all usable candidates. The header also needs to document what `dDelta` means in that case.

Today, when the exchange does not converge, `DesignRemez` returns the taps of the extremal set, among the passes made, whose taps have the smallest weighted error. With a coarse start, the coarser exchange is run first and only its extremal frequencies are carried over. Its finished taps are thrown away, even when the requested design's own passes never do better. A coarse design's cosine series is also a valid series of the full length once it is extended with zeros, so it is a fair candidate. I keep it as a fallback on the exchange and compare three things on the grid: the last extremal set, the set of the pass with the smallest error, and that fallback. The comparison is made over both starts.

If the fallback wins, there is no levelled error for this length, so `dDelta` is reported as 0, and the header comment says so. I also raise `kLostPassesToStop`. I split product and sum statements so the exact and fast evaluators can't drift apart through contraction; this replaces the old function attribute. A test should pin down that an unconverged design never has a larger weighted error than its coarse start.